When a blob column is described, the reported length is the column's declared segment size taken as is. A segment size above 32767 wraps into a negative length. A declared size of 0 is reported as 0. Neither value is accepted by SQLBindCol as a read size. The described length should always be one that binding takes.

Today Describe sets pcbLen to desc.blob_desc_segment_size whenever isc_blob_lookup_desc succeeds, and to kDefaultSegmentSize otherwise. The segment size is unsigned 16-bit and can reach 65535. pcbLen is an int16_t, so any definition above 32767 arrives as a negative number. A definition of 0 is reported as 0. A caller who hands that length straight to SQLBindCol as the read size gets a value that binding refuses. I read the size as uint16_t first. A failed lookup or a zero size both fall back to kDefaultSegmentSize, the same as "no definition found". Any other size is clamped to INT16_MAX with std::min before the cast, which avoids the wrap. Clamping fits better than falling back to the default for large sizes, because it stays as close to the declared size as the type allows.

The test needs columns declared with segment sizes 40000, 0 and 32767. They should describe as 32767, 80 and 32767, and each of those lengths should then be accepted by SQLBindCol as a read size.